Loading a large merged text into the editor briefly needs memory for two full copies of the text. The line list's read buffers are still held while the editor reserves room for the whole text, and they are only freed afterwards. With big inputs this doubles peak memory and can make the load fail. The editor should fill itself without holding both copies at full size at once.

Today `TMemo::setLines` turns off undo collection, clears the control and calls `SCI_ALLOCATE` for `lines.byteSize() + 1`. Only then does it walk `lines.blocks()`, appending each piece and calling `release()` on it. `lines.clear()` runs after the loop. So when the allocation happens, every buffer the list read the files into is still alive. Its vector of blocks, and anything else the list owns, live until the very end. Peak memory is roughly the list plus the whole control buffer.

I want to move the pieces out of the list first. I take the byte total while the list is still whole, swap its block vector into a local `std::vector<qm::ByteBuffer>`, and clear the list before the control reserves room. After that the list holds nothing, and each piece is still released right after it is appended, so the local copy shrinks as the control grows. Anything else the list owns, such as line indexes, is probably freed early too, though I should check what `clear()` drops. The size must be read before the swap, because it is probably computed from the blocks. Empty pieces are skipped as before. On a failed status the loop only releases the remaining pieces, and `SCI_CLEARALL` resets the control. A test should check that the text arrives intact, that the list ends empty, and that the failure path leaves the control empty.